The desktop test that checks tree expansion and node clicks reach the model builds a form with two TreeView controls in a control array. It fills both and wires events on both, but only ever touches and checks the first. That second tree adds setup and indexing noise without covering anything. The case of two trees, where one tree's reload leaves the other's highlight in place, belongs to the main window's on-screen test. This test should use a single tree, keep the same checks and the same recorded events, and say where the two-tree case is covered.

Today TreeExpansionAndClicksGoToTheModel loops twice. Each pass adds a "tvwStructure" TreeView at array index i, places it 3000 twips further right, and gives it the same three nodes ("C:" with children "C:\A" and "B") and the same Expand, Collapse and NodeClick handlers. The body then fetches the window and looks only at trees[0]. It expands "C:", clicks "A", collapses "C:" again, and checks the model's expanded state, selectedItem and the event list. trees[1] is never read. Its handlers write to the same events list, but nothing drives that tree, so the list only ever holds events from the first one. The form is also explicitly resized to 6120 by 4950 just to fit both trees.

So the second tree is dead weight. My fix is to shrink the test to what it actually checks: one TreeView added without an index, with the same placement for the first tree and the same nodes and handlers. I could keep the array and also drive the second tree, but the two-tree situation this would cover, one tree's reload leaving the other's highlight, is already the main window's on-screen test's job, and the existing comment here already points there. Doing it twice in two places would only duplicate coverage. I'll reword the comment so it clearly mentions two trees, since this test will no longer have an "other" tree for it to refer to.

With one tree the explicit form.move is no longer needed. A single 2800-wide tree at 120,120 should fit in the default form size, though I should check that the harness still lays it out so the click lands on "A". I can also fold the FormWindow local into one expression that gets the QTreeWidget via desk.window(f)->widgetFor(tree). The add call without an index gives a plain control rather than an array element. That is fine because nothing in the test depends on the index.

The test must still pin down the same points. Setting expanded on the Qt item updates the model node's expanded(). A click updates selectedItem() to node "C:\A". Collapsing updates the model too. The event list is exactly "expand C:", "click C:\A", "collapse C:", in that order. Other tests in this round are being trimmed in the same spirit elsewhere, but this file needs only this change.